The test helpers wait for things with limits that are scattered and inconsistent. Child processes get two minutes, the JACK server twenty seconds, and the window tests 120 s. When a wait runs out, it usually fails silently: finish returns a status of -1, or a receiver returns fewer messages than asked for. The test then fails later, on some other assertion, or hits ctest's own timeout with no clue. I want one shared limit, comfortably under ctest's per-test limit. When a wait reaches it, the test should fail right there and say what it was waiting for.

Today the support header has ChildProcess, Finished and the start/finish/run helpers, plus a generic waitUntil that takes a limit, a predicate and a polling interval and returns a bool. The callers pick their own limits: two minutes in finish and in the monitor, twenty seconds for jackd to accept clients, 120000 ms in the Qt window tests. Half of them ignore the bool. So a hang turns into whatever goes wrong afterwards, or, if the waits add up past ctest's MORVEX_TEST_LIMIT, into the whole test being killed without explanation.

I'll define one constant, WaitLimit, at 60 seconds in the header. The comment will tie it to MORVEX_TEST_LIMIT in tests/CMakeLists.txt, so that a single wait always runs out before ctest gives up. Next to waitUntil I'll add a waitFor template that returns a gtest AssertionResult. Its message says how long it gave up after and what it waited for. That means the header now includes gtest. Returning an AssertionResult, instead of calling EXPECT inside, lets each caller choose: ASSERT_TRUE in the window tests, EXPECT_TRUE plus extra context elsewhere, such as the child's stderr or how many messages arrived. waitUntil stays as it is, because the jackd and monitor start-up paths throw with the log and only need the shared limit. For finish to name the program, ChildProcess needs to keep its first argument, so I'll add mName and a name() accessor. The constructor in the source file has to set it from arguments.at(0).

Other places need to follow. JackReceiver::waitFor loses its timeout parameter, so its callers need checking. The Qt waitFor in the window tests and the AppDir opened helper switch to the shared limit and the named messages. Comments that mention "two minutes" get updated. The one behaviour tests should pin down is that a wait which times out produces a gtest failure naming its subject, instead of slipping by quietly.